Creating a zip archive writes straight into the target path. If building the archive fails partway, for example on a full disk or a bad entry, the code deletes the file. Any earlier archive of that name is then lost along with the broken one. A failed archive should leave whatever file was there before untouched, and the new archive should appear only once it is complete.

Today `createArchive` opens a `QuaZip` directly on `zipFile` in `mdCreate` mode. That truncates any existing file right away. When `add` fails, or `getZipError()` is not `ZIP_OK` after close, the code calls `QFile::remove(zipFile)`. So a failure destroys both the partial archive and the file that was there before. I want the archive built somewhere else and moved into place only on success. The other writers in the project are moving onto `ZDFile::replaceWholeFile`, so I'll use it here too. It takes a callback that writes into a `QIODevice` and commits the device only if the callback returns true. That makes the explicit removals unnecessary.

One detail matters. By default, `QuaZip` constructed on a device closes that device when the zip closes. The commit needs the device still open, so I set `setAutoClose(false)`. Closing the zip should only write the central directory. I still close the zip even when `add` fails, and then return `added && getZipError() == ZIP_OK`. I keep the `mkpath` for the parent directory.

A test should check three things. A failing `add` leaves an existing file with its old bytes. A successful run replaces that file with a valid archive. No stray temporary file is left beside it.